The builder-file round-trip test insists that every level's JGA contains an exit object. Cinematic scene maps should have none: their scene ends them, and a stray exit could be touched by the hot spot and advance the story early. Tests should require exits only on played levels.

Today the loop in BuilderFilesLoadAndRoundTrip loads each builder JGA and scans ObjectSlots for type 429. It then demands that at least one is found, whatever kind of level it is. Cinematic maps are left through their scene. An exit on such a map would be met by the hot spot wherever the previous screen left it, and touching it would move the story on. So the test requires exactly what a scene map must not carry. Simply dropping the assertion would lose coverage. I would rather tie it to the flag: exit must be present exactly when LEVEL_CINEMATIC is clear in level.flags. That way a scene map that gains an exit fails too. The check for ground under the start stays as it is.

The load-level test has the same kind of problem. It expects ObjectCount to be nonzero, but a scene map may hold no objects because its scene places the actors. That check should apply only when LevelFlags lacks LEVEL_CINEMATIC. The generated JGA files for scene maps probably also need their exits stripped, which I still need to check.